When the program is told to use only the engine carried in its own resources, a library file with the same name sitting in the program's folder can still be picked up when a bare name is loaded. Module loading needs a process-wide way to stop searching beside the program, and a way to open a system library by name only.

Right now OpenModule handles a bare name (one where PathFolder(path) is empty) by first building PathFolder(ProgramFileName()) + path. If that file exists, it opens it through HostPath, and only falls back to dlopen by name when that fails. Windows is getting a RestrictModuleSearch that changes the process's DLL search order, so the POSIX loader needs the same entry point. The simplest match is a file-level flag, on by default. RestrictModuleSearch clears it, and the bare-name branch skips the beside-program attempt when it is clear. I make the flag one-way, with no call to turn it back on, because the Windows side cannot undo its change either. Paths that carry a folder keep their current handling, and the error reporting at the end of OpenModule stays as it is.

Windows callers also need OpenSystemModule, for example to reach mpr.dll from the system folder. POSIX has no single system folder, so here I hand a plain name straight to the host's dlopen search. Anything empty or containing a '/' returns nullptr, so the function cannot be used to load an arbitrary path. The test should place a newer engine beside the program and set DLLDirectory to the resource marker. It should then check that the resource build loads on each of two loads, and that when the resource engine cannot be written out, the load fails with 10650 instead of falling back to the engine beside the program.